Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some switch statements put several case labels on one line. Includes are out of order, and trailing comments in struct fields are misaligned. This makes the formatter check noisy, and it makes later diffs harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in any user-visible message text.

In this file, ClassifyLinkErrno stacks errno cases on a single line, such as EACCES with EPERM, ENODEV, ENOENT and ESHUTDOWN, and EIO with EPIPE. The formatter wants one label per line, with the return statement kept on the last label. LinkErrorSentence has an IoError string literal that runs over the limit. It also has a default branch split across two lines, which the formatter folds into one since short case bodies stay inline here. In FailureNote::fail, the line that fills linkErrno from link_->lastErrno() is too long, so the assignment moves onto its own line under the if. I am applying the formatter's output rather than hand-tuning it. That is why the IoError literal gets split in an odd spot, leaving "start " as a fragment of its own. Adjacent literals concatenate, so the sentence the user sees is exactly the same, and I accept the awkward break so that the next formatter run leaves the line alone.

The other files get the same treatment: constructor initializers on separate lines, long calls wrapped, and the test-case tables expanded one field per line. The includes are sorted, which moves <atomic> into place and moves <filesystem> and the rolling-code dialog header. The include move deserves a build check, but the set of headers stays the same. No test should need new assertions. The existing reason-text tests, which compare the reason text each device line gives after its step name, are what confirm that no wording changed.